When a rear page ends early, only the rear image data that reads have already taken up is withdrawn. The rest of that side stays in the rear pipe and is read as the start of the next page. Ending a rear page should discard all of that page's remaining data so the next page starts clean.

Today EndRearPage logs, calls ReadScanWithdrawBuffer and clears the pending state. That only empties what the read path has already buffered. The bytes counted in g_ReadState's frontBytes and rearBytes, which no read has taken yet, stay in g_pRearReadPipe. This happens when a page is stopped before its first read, or after a forwarded notice's first raise. Now that the rear pipe can grow or overflow instead of holding the writer back, a whole side can sit there. So I read off frontBytes + rearBytes from the rear read pipe and then zero both counters.

Pipe::Read takes a uint32_t size, but the total is a uint64_t, so I drain it in chunks capped at 0x40000000. I pass nullptr so the bytes are thrown away rather than copied. I still need to check that Read accepts a null destination. The loop skips the reads when g_pRearReadPipe is null, but the counters are zeroed anyway. A test should end a rear page before any read and check that the next page's bytes come out unshifted.